A BCD value whose record carries more decimals than its field allows is judged differently depending on how it is decoded. A check-only decode accepts it, while a full read rejects it. Both paths must give the same verdict, so such a record counts as damaged everywhere.

Right now decodeBcd rejects a digit above 9 and a scale above 32. It then returns early when no value is asked for. Only when a value is built does it trim trailing zeros past the field's decimals and return Invalid if the fraction is still too long. So with a null value, which is probably what the verification path uses, a scale-3 value of 0.125 in a 2-decimal field passes. With a value it fails. The verifier can then call a table clean that the reader cannot load.

I'll compute `wanted` before the digit loop and mark any nonzero digit at position 32 - scale + wanted or later as Invalid. This covers both paths, and the later size check can go. Zero digits there must stay allowed, because some writers put 17 decimals there and rely on trimming. I'll add a codec row for scale 3 with a trailing 5 in a 2-decimal field. That row should be invalid whether or not a value is requested.